The connection outcome carries only a yes/no today, so nobody can tell why connecting failed. Callers want the step and reason of a failure, so that tools and tests can report it. The main window must keep its status messages and debug line unchanged.

Right now connectToBus branches on a boolean from comms_->connect(). On success it shows "Connected via CAN FD" or "Connected via USB HID", refreshes the device table and schedules the initial load. On failure it writes a debug line, shows the "please check connections" message and refreshes the table. Since connect() is to return an OperationResult with a step and reason, this caller has to change anyway. Rather than rework both branches, I'll hand the result to logConnectResult and connectStatusText. Those sit beside loadStatusText, so the status wording and the failure log can be tested without building a window.

Both branches refresh the device table, so that call moves out of the branch and always runs. Only the delayed onLoadClicked stays behind the success check, using the result's bool conversion. A test should check that connectStatusText gives the failure text for a failed result whatever the interface kind, and the CAN FD or USB HID text on success.